When the command-line render fails inside the engine, every error is reported as "render: ..." whatever step actually failed. A formula that doesn't compile, for example, should be reported as a failed reset, including the OpenCL build log, just as the desktop program reports it. That way users see the same message for the same problem in both tools.

Right now render_image calls engine.prepare, run_pass and read_image with no distinction between them. render_one catches any std::exception and always prefixes "render: ". So a build failure during prepare comes out labelled as a render failure. The desktop render thread uses "reset: " for prepare and "tonemap: " for imaging. I want the CLI to follow the same naming. Catching separately at each call site in render_one wouldn't work, because the steps are nested inside render_image, and sequence frames reuse that function while adding their own prefix. So I'll wrap each step in render_image so it rethrows a small exception type that keeps both the step prefix and the bare message. render_one then puts the two together, and a sequence caller can use just what(). Other exceptions still fall back to "render: ". I also need to include <stdexcept>.

The test should render a scene whose formula calls an undefined function. It should check that the exit status is 1, that the output contains "reset: OpenCL build error:\n", and that the log names the bad call, nosuchcall.